The popover's screenshot scenes show the popover with data, with a banner and empty, but none shows the line with the period's change next to the total. That line only appears when the period's change is known, so its layout beside the total is never captured for review. Add a popover scene with that line visible, in both light and dark appearance.

Right now `popoverScene` handles three `Content` cases: empty stages nothing, and both data and banner go through `stageData`, with banner adding its banner afterwards. Each content and appearance pair is registered with `ScreenshotScenes::add` under a "popover-<content>-<mode>" name. None of these scenes sets an earlier value while every exchange answers, so the period's change is probably never known and the period line never renders. I could change `stageData` so it shows the line, but that would change the existing data and banner shots, which are there for their own states. A separate content is cleaner.

So I'll add a `change` value to `Content` and a `stageChange` helper. It sets an earlier value on the holdings, stages a binance sample with two positions and a bybit sample with none, and refreshes. The branch order in `popoverScene` matters. `change` must be checked before the `content != Content::empty` test, or it would fall through to `stageData`. Banner and data stay on the path they use now. The new pair goes into the registration list, so it is registered for light and dark like the others. The popover view test will separately check that the period line sits 9 pixels after the total and that neither label is cut.